A font sheet whose headers are intact but which has no pixel data after them, or whose data offset points at or past the end of the file, is read as a black picture today. Such files should be rejected as unusable. A header alone should also not be able to make the program allocate a huge bitmap or end the run when memory runs short, because the font is optional.

Right now `readBmp` checks the headers, skips to the data offset, and then builds a `Bitmap` of the declared width and height. Rows that are short or missing stay black. So a 54-byte file that is all header, or one whose offset equals the file size, comes back as a valid picture. A sheet that claims 16384 by 16384 makes us allocate up to a gigabyte before a single pixel byte is read. If that allocation throws `bad_alloc`, the failure escapes as though the caller were out of memory.

I want to keep the rule that partial pixel data reads with black for the missing part. So I won't demand the full data. I'll only reject the case where nothing at all follows the offset. I'll peek one byte with `fgetc`/`ungetc`: at EOF the result is "has no pixel data", or "cannot be read" if `ferror` is set. I'll also catch `bad_alloc` around the allocation and report "is too large for the memory left". In the unit test, the headers-only file and the far-offset file must both return null. The widest-side case then needs three pixel bytes, cutting at 57 bytes instead of 54, so it still reads.